The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Trailing comments sit sometimes two and sometimes three spaces after the code. Short bodies and switch cases are laid out differently from file to file. This makes every review noisy, because editors and formatters rewrap lines on their own. I want one consistent, tool-driven layout applied across the sources and tests, with no change in behaviour, so that future diffs show only real edits and a formatting check can run.

Today the layout follows whoever last touched each spot. In the file-utility code, `OpenFileForReading`, `RemoveFolderContents` and `Retry` wrap their arguments by hand, well short of the width the project accepts. `RemoveFile` is spread over three lines for a one-statement body. Comments after `errno = EIO`, the unlink in `AtomicWriteFile` and the close in `FileLock::Unlock` are set off by three spaces. Other files go the other way. The flags expression in `HttpLog::Append`, the target check in `IcmpSocket::Echo`, the `left` computation and several test lines run past that width. None of this is a bug. It is friction: any editor with a formatter attached reflows these lines on save, so unrelated whitespace ends up in real changes.

The cause is that nothing defines or enforces a style. Fixing the worst lines by hand would only move the inconsistency around. So I'd rather let the formatter decide everything once, across the whole tree, and accept its output as the reference. That means joining hand-wrapped lines that fit, breaking ones that don't, normalising trailing comments to two spaces, putting single-statement functions such as `RemoveFile` on one line where they fit, and letting short case labels collapse. The fake engine's `IgnoresStop` and `Throws` cases become one-liners. The `break` and the `throw` stay, so control flow is identical.

One output looks odd. The combined declaration `struct stat held {}, named {};` in `OpenLockedTemp` comes back with the first empty brace split across two lines and the second written as `named{}`. It still value-initialises both structs exactly as before, so the meaning is unchanged. I could split it into two declarations to get a nicer layout, but that is a source edit rather than a reformat. I'll keep this pass purely mechanical and leave it as the tool writes it. The same applies to `struct stat st {}` in `HttpLog::Append`, which the tool leaves alone.

I need to be careful that no token changes, only whitespace and line breaks. Things to watch:
- The wildcard test table is only rewrapped, and its cases keep the same order, contents and expected results.
- The `cases[]` initialiser in the node-list test keeps its three entries.
- The `posix_spawn_file_actions_addopen` call keeps its flags and mode.
- Digit separators like `100'000` and string escapes like `"\xC4"` come through untouched.
- Comments stay attached to the same statements.

This has to cover every changed source, header and test file in the project, not just the file-utility code, or the tree ends up half formatted. Probably the style settings themselves should be committed alongside, so everyone's editor produces the same result. How that is configured, and whether a CI job should check it, still needs a look.

No new test makes sense for a layout-only change. What should hold is that the build is clean with the same warnings, and that the existing suite passes unchanged, including the FIFO, huge-list and alert-text tests whose bodies are rewrapped. Running the formatter in check mode over the tree afterwards should report nothing, which also guards against regressions later.